The envelope and LFO code does too much work per sample. Each tick recomputes exponentials that depend only on the sample rate: the decay of the fast attack component and the two noise smoothing coefficients of the LFO. The release stage also takes five logarithms of fixed breakpoint levels every time it runs. With many voices this adds up in the hottest part of the engine. I want this cost gone, and the audio output must stay exactly the same, bit for bit, so existing reference renders still match.

In envTick, the decay branch multiplies fastRemain by std::exp(-dt / 0.016) on every call. The release branch builds a local array L of five logs of the breakpoint levels 1, about 0.5, 0.1, 0.01 and 0.001, each shifted by c = 0.076, and only the T array actually varies with the release parameter. In lfoTick, the slow and fast noise followers each call 1 - std::exp(-2π·f·dt) per sample, at 30 Hz and 1000 Hz. None of these values change unless the sample rate changes, and the log levels never change at all.

The release levels are pure constants, so I move them into a file-scope array, kReleaseLogLevels, computed once with the same expressions. A kReleaseShift constant holds the 0.076, and the local c takes its value from it so the two cannot drift apart. L becomes a pointer to that array, so the later indexing stays as it is. For the exponentials I use the RateConsts struct rc on Synth. updateRateConsts fills it at the start of every process call from invSampleRate, which means a change of sample rate between blocks is picked up without any separate hook. I read rc.fastDecay, rc.lfoSlow and rc.lfoFast in place of the inline expressions.

Bit-identical output depends on two things. First, each cached value must be computed by exactly the same expression; I keep the constants and the order of operations in updateRateConsts the same as the inline forms. Second, the dt passed to envTick and lfoTick must equal invSampleRate. If either tick is ever called with an oversampled or otherwise different dt, the cached factor would be wrong, so I still need to check every caller. The remaining exponentials in envTick depend on parameters such as tau and tf, so they have to stay per sample.

A test should render a fixed note sequence at 44.1, 48 and 96 kHz, with release and the noise LFO waveforms exercised, and compare it sample for sample against renders made before the change. It should also switch the sample rate between two process calls and confirm that the second block uses the new constants.